Each tag kind that documents can be bound to has its bind and unbind event types spelled out in several places. There is a pair of near-identical processor classes per kind, a separate lookup table from event type to tag type, and a registration list in the up-sync runner. Project bindings appear in that lookup table, but nothing is registered to handle them. Adding a kind means copying boilerplate in every one of these places and hoping they stay in step. The goal is that every binding kind, projects included, goes up as a graph edge, with the per-kind knowledge written down only once.

Today the binding processors come in two layers. `EdgeAddEventProcessor` and `EdgeRemoveEventProcessor` each implement `process`, building an "edge/add" or "edge/remove" command and filling in the ends through `addEdgeEnds`. Below them sit eight leaf classes, bind and unbind for Company, Person, Location and Label. They differ only in their base and their `Q_CLASSINFO("type", ...)` string, and repeat `asQObject` and the `graphCommand` class info. Separately, `modelTypeForEventType` keeps its own hash from those strings to a `ModelType`, and that hash also lists `document/bindProject` and `document/unbindProject`. The runner registers only the eight classes, so project binding events have no processor at all. That is the gap this shows: the same facts live in three lists that have already drifted apart.

I want the kind to be the single source of truth. Each binding-capable kind has a model type, a name, and its bind and unbind event texts. The processor should take a kind and read everything from it. `GraphEventProcessor` itself becomes the `HistoryEventProcessor`, carrying the `graphCommand` class info once and implementing `process` once. That one method takes the command text ("edge/add" or "edge/remove") from the subclass. The two subclasses then shrink to constructors that pick the kind's bind or unbind event and the command. I could keep eight leaf classes and just fix the missing project pair, but then a new kind would still need new classes. Class info is fixed at compile time, so a processor built per kind has to report its type at run time instead. That means an `eventType()` on the interface, which the runner uses in place of reading the "type" class info. Inherited class info is still found by `indexOfClassInfo`, so `isGraphCommand` probably keeps working with the class info on the base, but I'll check how it reads it.

`addEdgeEnds` no longer needs to work out the tag type from the event's type string. It uses the kind's model type directly, and the error log names the tag by the kind's name. `modelTypeForEventType` stays as a static helper for other callers, but it asks the kind table for the kind of a binding event instead of keeping its own hash. That removes the last copy of the strings.

There are edge cases. The processor holds the kind by reference and the event and command texts as raw `const char*`, so the kind must come from a static table that outlives every processor, and I'll document that. A kind that does not bind documents would hand a null bind event. I'll assert on that in the constructor rather than register a processor with an empty type. If it slipped through anyway, the runner would reject an empty `eventType()` and delete the processor. Missing sync info on either end still leaves that end out and logs an error, as before.

Elsewhere, the runner drops the eight `registerProcessor<...>` calls and registers whatever the per-kind factory builds. The same consolidation is happening for the label, person and project create processors, so the runner includes the new kind processors header instead of the create one. The existing tests that built `BindLabelEventProcessor` and `UnbindPersonEventProcessor`, or picked a create processor by type, have to construct from a kind.

Tests should pin down three things. A processor built from a kind reports exactly the expected event type. The edge ends come out right whether each side is synced or not, including the logged message. And the runner, once it has registered its processors, finds a processor for every binding and unbinding type in the kind table, which should cover projects, the case that is missing today.